When a camera accepts the upload connection and then resets it before the first byte arrives, the firmware load fails without a word to the operator. That loss should raise the same "connection closed" warning as any later drop. A camera that was never reached should stay unreported, as it is today.

Right now SendFirmwareImage returns false quietly whenever the start byte fails to send. The comment there assumes that failure can only mean the connect never succeeded. That assumption is wrong. A socket that connected and was reset before the first write also fails the start byte, and that case gets lumped in with the unreachable camera. Every later write failure goes through the `lost` lambda, which shows MESSAGE_CONNECTION_CLOSED as a warning. So the only gap is this first write.

To tell the two cases apart I need to know whether the socket was open before the write. I'll give CUploadSocket an IsConnected query backed by the platform socket's IsOpen. I'll read it before SendAll, because a failed write may close the socket. I prefer this to inferring the state from ConnectError, which only describes the last connect attempt. I also move `lost` above the start-byte send so it can be used there. Tests should pin three things. A failed connect followed by a failed start byte shows no message. An open socket whose first write fails shows the warning. The load returns false in both cases.